The stock benchmark writes table names like "Urunler", "Musteriler", "SatilanUrunler", "Satislar" and "UrunHareketleri" as quoted literals inside its SQL strings. The application code is moving to one shared source of truth for table names. The benchmark should stop spelling tables by hand and build its queries from that same source. Then a rename or a quoting change can't quietly leave the benchmark querying a different table than the code it measures, and its bare-SQL baselines stay comparable to the library paths they are timed against.

Right now this benchmark hard-codes each table name as an escaped, double-quoted literal inside QStringLiteral. That covers the product and customer counts, the heaviest product lookup and its line count, the bare product-list keystroke query, the latest sale date, the three bare queries behind "GÖSTER" (sold quantity with an EXISTS over sales, movement sums, and the movement page), and the phone numbers pulled from customers for the import sheet. Column names like "UrunNo" or "SatisTarihi" are also written inline, but they aren't part of this effort.

The code being measured is moving to names from data/TableNames.h. MovementReport now builds its header, quantitySold, figures and movements queries with Database::q(TableNames::Products), SoldLines, Sales and ProductMovements. Another benchmark passes TableNames::Products and Customers straight to db->insert. If this file keeps its own spellings, the bare baselines and the library calls could point at different tables after a rename, and the timing comparison would be meaningless without any visible failure. So I include data/TableNames.h and route every table reference through Database::q(TableNames::…).

I'm choosing the same shape MovementReport uses: a %1 placeholder in the literal, then .arg(Database::q(...)). The alternative is plain concatenation, like the existing bare list query that appends c.sql. I prefer placeholders because the GÖSTER sold query takes two tables in one call, .arg(SoldLines, Sales), and that reads the same as quantitySold. Keeping the bare SQL textually parallel to MovementReport is the point, since these baselines exist to isolate library overhead from query cost. A local helper like the t() wrapper in the cash summary code would be overkill for a file with only a handful of call sites.

Placement of .arg needs care. In the keystroke query the arg has to apply only to the fixed prefix ("… FROM %1 WHERE "), before c.sql and the ORDER BY/LIMIT suffix are concatenated. c.sql comes from the product search and may itself contain text that QString::arg would treat as a placeholder, so substituting after concatenation could corrupt it. The same applies to the GÖSTER strings: sold, moves and page get their table substituted up front, and then range conditions and binds are appended with +=. They must not be re-arg'd. The bind lists ({heavy}, c.binds, the range dates) stay as they are, since only table text changes.

Database::q presumably produces the same double-quoted identifier the literals spelled out. If so, the emitted SQL is byte-for-byte what it was and the query plans and timings are unaffected. I should confirm q's quoting matches the previous escaping for each engine engineOf(file) reports, and that every TableNames constant I use (Products, Customers, SoldLines, Sales, ProductMovements) exists with the expected value.

For verification, a benchmark isn't unit-tested as such. It's worth a check that TableNames maps each constant to the exact table the old literal named, so that Products resolves to "Urunler", SoldLines to "SatilanUrunler" and so on. Then a run against a sample database should print the same product, customer and heavy-product counts as before. I also want to confirm that the bare and library GÖSTER figures still agree, which shows the assembled SQL, range suffix included, hits the same tables.